The Application Object Information window is tracked through a hidden file-level singleton, and its frame and grid are public members that any caller can reach. The loaded window should instead be tracked per caller's set of open windows, and its controls kept private. That way ownership is explicit and more than one context can hold its own view.

Today ApplicationObjectView keeps a QPointer named `loaded` at namespace scope. Open, Loaded and Unload all work on that one pointer. Open also unloads a view built for a different SharedState, which can happen when a window was closed without unloading. The public members Frame and AppObjRecord let other code reach into the widget, though tests can find them by objectName anyway ("AppObjFrame", "AppObjRecord"). I will give the three static functions an OpenWindows parameter. Open will look up the existing view through Find and register a new one with Hold. Unload will just delete whatever Loaded returns; deleting a nullptr is harmless. The stale-state check stays. AssemblyObjectView is getting the same treatment, so the two should stay parallel.

The members become private frame_ and grid_. Each gets a comment with its objectName, so lookups by name still work. The includes move from shell/ui to widgets. Every call site of Open, Loaded and Unload has to pass its OpenWindows now. Any code that touched Frame or AppObjRecord directly needs to switch to findChild by objectName, and that still needs a look across the project.

A test should check four things. Opening twice with the same state returns the same view. Opening with a different state replaces the view. Loaded returns nullptr after Unload. Loaded returns nullptr after the window closes, since WA_DeleteOnClose deletes it, which probably depends on OpenWindows dropping deleted widgets.